The battle engine still goes through a set of terse, cryptic entry points. Examples are read_code, do_action, mek_missile and mek_grenade, and on the Battle object savemove, savemoves, paintit, drawit, sounds and recordit. A newcomer cannot tell from these names that one runs a unit's turn and another records a script event, shows a picture or requests a sound. The shared text utilities also sit under core even though they are general-purpose helpers. I want every caller across the engine to use clear, descriptive names and the relocated header, with no change in behaviour.

This file drives the click loop. startOfBattle resets state and requests the death sound. heatAndProgram either runs the unit's program, via read_code when overheat is disabled or when the unit is under the heat limit with no cooldown, or it shuts the unit down. On shutdown it paints the overheating picture and saves an overheat record. cloakUpkeep records an uncloak when ammo runs out. projectiles advances a missile up to four times and a grenade up to twice while each is active. statusEvents saves a batch of status values, and endOfClick saves a click-end record. All of this works. The trouble is the vocabulary: savemove, paintit, sounds and mek_missile tell a reader nothing about what they do.

The rename is happening project-wide. In the language code, read_code becomes runUnitTurn and do_action becomes executeStatement. On Battle, savemove/savemoves become recordScriptEvent/recordScriptEvents, paintit becomes showPicture, drawit becomes clearArea, sounds becomes playSoundRequest and recordit becomes recordTraceLine. The projectile module now exports flyMissileStep and flyGrenadeStep. text_util moves from core to util. Once the declarations change, this file stops compiling until its call sites follow, so the job here is mechanical. I update the include, the two runUnitTurn calls in heatAndProgram, the two projectile loops, and every savemove/paintit/sounds call, keeping the arguments exactly as they are.

I could keep the old names as thin forwarding wrappers and migrate gradually. That would leave two spellings for each operation and let the cryptic ones creep back in. The rename is small and purely lexical, so I do it in one sweep and let the compiler find any leftovers. I am not changing any signatures. recordScriptEvents still takes the type, the id and the ScriptWriter::Value array, and the unit index passed is still currentUnit - 1.

The edge cases are about not disturbing behaviour that depends on ordering. The loop bounds of 4 and 2 and their missileActive == 1 and grenadeActive == 1 conditions stay exactly as they are. The overheat branch still sets the cooldown, appends the narrative and clears the shield before it paints and records, in the same order. endOfClick still records the click end using b.unitCount as the id before it updates progress. I also need to make sure no other translation unit still includes core/text_util.h. I have to check whether the old header is removed or left as a forwarder. The other modules I know about (projectiles, statement execution, movement) are updated alongside this one, but I should grep for any remaining old identifiers in tests, tools or debug code.

The comment in executeStatement still describes the statement point in terms of b.currentUnit and programCounter, and that stays accurate. The movement code's crawl parameter with the odd name vexlingmove becomes stepKind, which is a cosmetic cleanup in the same spirit.

For tests, the key property is unchanged output. A recorded battle run before and after should produce an identical script event stream, in kind, unit id, column, row and order, with identical sound requests and identical trace lines. A golden-file comparison on a fixed battle with overheating, cloaking and missile and grenade fire covers the branches in this file. Beyond that, a clean build with no references to the old names is the real check that the rename is complete.